When a sheet is turned into tab-separated text for copying, a cell that begins or ends with a space loses that space once it is pasted into a spreadsheet, because the text leaves it unquoted. CSV export already quotes such cells. Copied sheet text should quote cells by exactly the same rules as CSV export, so the two outputs agree and blank edges survive a paste.

Right now this file has its own `needsQuotes` and `appendCell`. They quote a cell only when it holds a tab, CR, LF, double quote or comma, and they double any quotes inside. Both the per-cell path in `SheetBuilder` and the merged-row path call `appendCell`. The CSV writer follows a broader rule: it also quotes a cell that begins or ends with a blank a spreadsheet would drop. Having two rules is the bug. The copy path never learned the blank-edge case. Adding that case to the local helper would fix the symptom, but the two rules would still be able to drift apart. So I will declare the CSV writer's per-cell quoting in the csv_file header, taking a `const QString&`, and use it in both places in this file. Then I can delete the local helpers.

One thing to check is the argument type at the call sites. `*shown` and `cells[at]` may be views, and if so they need converting to `QString`. A test should pin down several cases: a plain cell comes out unchanged; a cell with a leading or trailing space comes out quoted; embedded quotes are doubled; tabs and line breaks are still quoted; and the merged-row output matches the per-cell output for the same cells.